The printer device class has piled up copies of the same code. Eight operations the generic printer does not offer each carry their own copy of "check the state, then report illegal". The thermal printer repeats one of these copies. PrintNormal, PrintImmediate and ValidateData each repeat the same state check, BinaryConversion and translation steps. Any fix to that sequence has to be made in three places, and the copies are starting to drift in small ways. I want the duplication gone, with every method returning the same result codes and sending the same bytes as it does today.

Eight methods in CPOSPrinterDevice have the same body: BeginInsertion, BeginRemoval, ChangePrintSide, CutPaper, EndInsertion, EndRemoval, MarkFeed and PrintTwoNormal. Each calls CheckState(3) and passes any failure through SetResult. Otherwise it returns OPOS_E_ILLEGAL. CThermalPrinter overrides PrintTwoNormal with that same body, so its override adds nothing. PrintBarCode and RotatePrint use the same check first and then pick a result by station. PrintBarCode gives OPOS_SUCCESS for receipt or slip and illegal otherwise. RotatePrint gives OPOS_E_NOSERVICE for receipt or slip and illegal otherwise.

The three print-data entry points are nearly copies of each other. Each runs CheckState(3) and returns early when the data is empty or the check fails. Each then runs ConvertBinary and returns its error if it fails, and then translates. PrintNormal and PrintImmediate call TranslatePrintData with validate false. If the output is empty they return success, and otherwise they return SubmitOutput, which differs only in its last flag: false for normal and true for immediate. ValidateData calls TranslatePrintData with validate true, throws the output away and returns the translation result.

For the eight unsupported operations, the slot interface probably already defines a default with exactly this behaviour. The header comment I plan to write says they "keep the answer of an operation not offered". I still need to confirm that CPOSPrinterSlots does CheckState(3) and then returns illegal through SetResult. If it does, I can drop the overrides and their declarations from both CPOSPrinterDevice and CThermalPrinter. If it does not, removing them changes the results callers see. For PrintBarCode and RotatePrint I'll use SetResultAfterCheck with state 3 and the result chosen by station. I need to check that this helper gives a state failure priority in the same way the current code does. PrintBitmap still calls the qualified CPOSPrinterDevice::PrintBarCode, so it is unaffected.

For the print paths I considered having PrintImmediate and ValidateData call PrintNormal with extra parameters. But those methods are public overrides with a fixed signature. I'll add a private HandlePrintData that takes a small enum saying which of the three uses applies. The validate case branches off right after conversion and returns the translation result without touching SubmitOutput. The other two keep the empty-output shortcut and pass use == kImmediate as the flag. I find an enum clearer than two booleans, and it cannot express an invalid pairing such as "validate and immediate".

There are edge cases to preserve. Empty data still returns SetResult(r), which means success when the state is fine. That holds for ValidateData too, which today also returns before conversion on empty data. A ConvertBinary failure must still stop before any translation. ValidateData must never submit, even if translation produced bytes. PrintNormal must keep passing false to SubmitOutput. The comment in the header should explain the flow of the helper so the next reader doesn't reintroduce per-method copies.

Tests should pin down several things:
- Each of the eight removed methods returns the CheckState failure when the device is not ready, and OPOS_E_ILLEGAL when it is, on both the generic and the thermal device.
- PrintBarCode and RotatePrint give their station-dependent results for receipt, slip and journal.
- PrintNormal and PrintImmediate reach SubmitOutput with false and true respectively.
- Empty output returns success without submitting.
- ValidateData returns the translation result, submits nothing, and returns success for empty input.